The fault injector cannot yet simulate two client-side failure modes: a server that sends its response head slowly, byte by byte, and a connection that is reset (RST) partway through a request instead of closed cleanly. Clients need both, under the names "slow_head" and "reset", to test their header timeouts and their handling of abrupt resets.

Today Finish sleeps delayMs for every fault except kSlow, then the switch over kinds leaves kDelay, kSlow and kSlowRead alone. The upload reader in HandleUpload stops early only for size or write trouble. The socket is always shut down with SHUT_RDWR and then closed, so no fault can produce an RST. For slow_head I skip the up-front sleep, as kSlow already does, because delayMs becomes the pause before each head byte. I then set context.beforeEachHeadByte to a lambda that calls faults_.Sleep. The stream's write trickles only the first write, on the assumption that httplib sends the head in one piece. Validation must require delay_ms for slow_head.

For reset, bytes counts request body bytes. In the upload callback, once total exceeds fault.bytes I set context.resetConnection and return false. A reset with no body, or one shorter than that, is handled in Finish instead, by setting the same flag. The stream then refuses writes, and closing uses SO_LINGER {1,0} so the kernel sends RST. Tests should check that a slow_head answer's head arrives spread over time, that a reset arrives as a connection reset rather than EOF, and that slow_head without delay_ms is rejected.